The RPC command sources include headers by short paths such as "rpc_api/..." and "common/util/...". Those paths resolve only against the old per-directory include roots. They should name headers by their full place in the tree, so the sources build from a single project-level include root and it is clear which module each header belongs to.

This file, the MovJExt slide-axis move, currently includes json_util.h, command_lock.h and the rpc_api headers (api_log, arg_checks, finite_number, queue_control, ptp_move) through short prefixes. Those prefixes only work while the build adds each subtree's parent as its own include directory. Across the rpc_api sources the mapping is consistent: "common/" becomes "lib/common/", "exchange/" and "rpc_api/" go under "modules/", and "json/" becomes "utils/json/". I apply the same rewrite here, one header at a time, and leave the include order alone. Moving to a single root, rather than adding more search paths, removes the chance of two headers with the same short name clashing.

"install_paths.h" has no prefix, and I am unsure where it resolves from. I leave it as is, but the build still needs a check that it is found once the old include directories are dropped. The header files themselves, and any other sources still using short paths, need the same pass. The test is that every target compiles with only the project-root include directory.